The hostile-answers test for the settings prompts keeps its own copy of the prompt list: a hard-coded count of 11, an enum of prompt positions, and a switch that works out what each prompt should store. Each hostile answer also carries one "how it reads as a number", as if every setting read numbers the same way. Now that the prompts and what they set are listed in one place, this copy can drift unnoticed. I want the test to walk whatever settings that list defines and to state, for each answer, what each acceptance rule makes of it, so a new or reordered setting is covered without editing the test.

Today `Accepts` switches on a prompt index from a local enum (`kInterval`, `kStart`, `kDynamics`, `kDecay`, `kMagnification`, `kHide`, `kFirstCoefficient`), and `kPromptCount` is the literal 11. The interval case repeats the rule's range, refusing anything below 1.0 or above 65535.0. The yes/no cases decide by whether the text starts with 't' or 'T'. Decay, magnification and the coefficients accept any answer that has a `number`. So the test restates the prompt order, the count and part of each rule's logic. The fuzz rule walker, the command-line options and the soak bench keep similar copies, and those are moving to the settings table as well.

The single `number` field is the weak point. "-0" is not one outcome: the interval rule refuses it, and the other rules store it with different types. Rather than re-derive each rule inside the test, which would only check the code against a copy of itself, I give each `Hostile` an outcome per rule (`interval`, `decay_factor`, `magnification`, `coefficient`) and a `yes` flag for what a yes/no prompt makes of it. None of these answers starts with 't', so `yes` stays false everywhere. Each row then states plainly what each rule stores or refuses, with a shared `refused` spelling of `std::nullopt` so the rows stay readable.

To pick the outcome I compare the setting's rule by address against `kIntervalRule`, `kDecayFactorRule`, `kMagnificationRule` and `kCoefficientRule`. A rule the test doesn't know raises `ADD_FAILURE` rather than passing quietly. That is what a new rule in the table should do: force someone to state its outcomes. I considered keeping the enum and only taking the count from the table, but the switch would still encode the order, which is the thing that drifts.

`Accepts` then reads the setting from `kSettings` by index. A bool `ParameterPlace` takes `h.yes` through its member pointer, and `AfterAnswer::kRecolourLevel0` also sets the expected level-0 colour. Every other place is handled with `std::visit` over `Overloaded`. The tick interval keeps the label built from the text as typed. A generic lambda covers the numeric parameters, casting to the member's own type so decay becomes `std::int16_t` and magnification `float`. A coefficient is found by `GroupIndex` of its group and built with `Coefficient::FromText`. The specific overloads for `TickIntervalPlace` and `CoefficientPlace` win over the generic one because they are non-template exact matches. The bool place is handled before the visit, but the generic lambda still gets instantiated for it, which compiles. `kFirstCoefficient` now comes from `SettingIndex("coefficient-a")` instead of a position in an enum.

The edge cases come from the casts. "-0" under decay is stated as 0.0 because it is stored as an integer, while magnification and the coefficients keep -0.0. "1e400", "1e-400", "nan", "inf", non-ASCII digits, control characters and "2,5" in an English locale are refused by every numeric rule. "+5" and "\t7\t" are read as 5 and 7 by every rule. Since `EXPECT_EQ` on doubles doesn't tell -0.0 from 0.0, the sign is pinned only as far as the stored types allow.

`ExpectSame` checks a handful of named parameters. Because the table can now reach any parameter, I also compare `params` as a whole with `==`. That probably relies on an equality operator on `Parameters`, which I still need to confirm exists. The test should pin that every prompt the table defines refuses or accepts each hostile answer exactly as its row says, and that an accepted answer leaves the whole state as expected.